On a slow file system, such as a memory card through FUSE where one move can take a third of a second, a long batch rename leaves the progress dialog unpainted and ignores Escape for seconds. The dialog should appear within the first few files, and Escape should stop the batch at the next file.

Today `ProgressTicker::tick` reports at once when 1000 files have passed since the last report. Otherwise it only looks at the clock when `done % 16 == 0`. When each file takes a few hundred milliseconds, fifteen files in a row pass with no report, even if `interval` ran out long ago. So the callback that shows the dialog and hears Escape waits for the sixteenth file. I could shrink the modulus, but any step greater than one still costs several slow moves. Reading `steady_clock` costs almost nothing next to a file move, so I drop the modulus and compare the clock on every tick. The 1000-file shortcut and the `interval` check stay as they are. I also fix the class comment, which still says the clock is read every few files.

The test should slow each move to about 150 ms and check two things. The dialog must be modal within the first 8 files. After an Escape sent two files later, only a few more files may be renamed. The Escape should go through the window system to whichever window has focus, after the main window has taken the keyboard. The existing Escape in `textAndBarFromOneReport` should likewise go to `window.windowHandle()`, because Qt drops key events for a blocked widget.